When a named attribute body is built for an exported entity, the step text is put together through several temporary strings. The entity's upper-case name is copied into a new string, a fresh "$" string is made for every absent attribute, and the closing parenthesis produces one more copy. The exporter calls this for every classification, reference and similar instance, so this cost counts. The output text must stay byte-for-byte the same.

BuildNamedBody currently starts with std::string(schema.UpperName(id)) + "(". That makes one temporary, and the concatenation may allocate again. In the attribute loop, each position appends either value->second or a newly built std::string("$"), so every unset slot makes a heap-free but still pointless temporary. At the end, body.text = text + ")" copies the whole accumulated string into a new one. None of this changes the result. It is just churn on a path that runs for every instance the exporter writes. The classification code elsewhere is being changed to cache written sources, and this helper probably sits on a similarly hot path.

I will keep the upper name as a string_view and reserve its length plus some slack. A fixed extra 64 is only a guess and does not have to be exact. I will append the name and '(' directly, push_back('$') in the else branch, and push_back(')') before moving text into body.text. The move has to stay inside the missingRequired.empty() guard, so that a body with missing required attributes still leaves body.text empty. The unused-value warnings loop is not affected. I need to add the include for std::move. The exact-text tests, for example the regex on IFCCLASSIFICATION('Board',$,$,'Codes',$,$,$), should pin the output as unchanged.